The procedurally drawn evening altocumulus scene looks wrong in several places. Toward the horizon, the layer shows evenly spaced gaps that close up too late. The haze also swallows the far cloudlets too soon. The cloudlets themselves come out small, with smooth, even margins and little variation inside. Near the horizon they read too bright rather than dark and edge-on against the glow. The ridge's treeline is a flat fuzz with no standout trees. I want the picture to match how such a sky looks in a photograph, including at small output sizes, so it reads as believable.

Right now `layerAt` builds the layer's cover from patches, groups, streaks, lanes and the ending. The cover does not depend on viewing angle except through `far`, which thins or streaks it beyond about 14 to 30 km. Past that, `crowded` starts blending toward a smoothed `sheet` from z of 20 and takes over fully by 40. So the near and middle distance keep the same gap density as overhead, and then the view switches to the sheet quite early. Seen obliquely, that is wrong. Overhead you look straight up between cloudlets, but far off you look past their sides, so the gaps should close up with distance.

To fix that I will multiply the cover by a factor that depends on distance. It is below one overhead and rises past one between roughly 7 and 22 km, which thins the zenith and thickens the oblique view. I considered raising the `far` term instead. It already carries the streak modulation and would mix the two ideas, and a separate factor keeps the reason readable in its own comment. With the cloudlets now carrying the middle distance themselves, `crowded` can start later, from 28 to 50 km, so individual cloudlets survive further out before the sheet replaces them. The longer `kVisibility`, raised from 140 to 200, serves the same goal. The far cloudlets and the band near `kLayerEnd` at 110 km should not fade out as early.

The cloudlets' shapes come from `cloudletHeap` at three scales: large, small and masses. I will enlarge all three, the large and masses most. Larger cells mean fewer, bigger cloudlets per pixel, which the small picture needs. The margin noise `ragged` gets a lower frequency and one more octave, and it carries full rather than 0.7 weight, so the edges fray into visible lumps rather than pixel noise. The `knots` term spreads wider, from 0.5 to 1.5 instead of 0.6 to 1.4, for stronger thick and thin places. The softness ramp in `amount` narrows so margins stay crisper overall. One edge case is `heap`, which can reach higher with the larger ragged term. The final `amount` is still smoothstepped and bounded by the 0.55 + 0.45 factor, so it stays at most one. `std::max(0.0, …)` still keeps the clamp at zero.

In `altocumulusScene`, `edgeOn` currently fades in below an elevation of 0.14. I will widen it to start at 0.2 and saturate at 0.05, and let it darken the sun term by up to 0.75 rather than 0.6. The cloudlets low over the horizon then read as dark shapes with lit margins, which fits the denser oblique cover.

The treeline uses `woodsCoverage` with two `Treeline` presets. Their crowns of 1.7 and 2.4 are too small to show as shapes at small sizes. I will make the crowns and heights larger, with a bit more relief and spires, and push the tall group's threshold from 5.0 to 6.0 times the inverse of `tallGroups`. Tall single trees then stand out over the rest. This probably needs a check that the taller trees do not crowd into the cloud area at the smallest `PhotoSize`.

I do not expect other files to need edits. The shared seeds are unchanged, so the layout of patches remains recognisable. A test, if one exists for this scene, should render it at the small and large sizes and check it deterministically against refreshed reference images. It should also check that cloud coverage grows from zenith to horizon and that the horizon band's mean brightness is lower than before. Existing golden images will need regenerating.